When several neighbouring IR sensors report a fault, their labels pile on top of each other and cannot be read. The diagram should be able to stack nearby labels apart, or hide some, and a later state update from a sensor should not undo that placement. Labels must still appear and disappear with the fault state.

Today `CIRSensor::SetState` calls `ShowLabel` on every update. For SENSOR_ERROR and SENSOR_WEEK it passes `bShowLabel`, and for any other state it passes false. The state only picks the brush colour and whether the label shows. The sensor has no notion of where its label sits. Even if the diagram hid or moved a crowded label, the next state refresh would show it again. So the sensor needs to remember whether a label is wanted, kept apart from whether it is currently shown. I also record a fault level of 2 for error, 1 for weak and 0 otherwise. That is probably what the diagram will use to decide which labels win space, and how it uses it still needs a look.

`SetState` now touches visibility only when the wanted flag actually flips. A repeated ERROR, or ERROR to WEEK with the same flag, leaves the diagram's choice alone, while going back to a normal state still hides the label. A new sensor method lets the diagram hide the label or show it at a pixel offset. It refuses to show a label that is not wanted. The offset itself belongs in `CGraphicsTextItem`, which shifts its box by it. `SetOffset` ignores a value equal to the current one. Otherwise it calls `prepareGeometryChange` before storing the new offset, so the bounds stay right. Hiding the label does not clear a stored offset.

The header needs the new method and members. The initial wanted flag should match a label that starts hidden, which I should check. Tests should pin down four things:
- a repeated same-state update does not re-show a label the diagram hid;
- placing the label has no effect when none is wanted;
- a normal state hides the label;
- `Box` moves by exactly the offset.